The dialog hook still hands the parameter block around as a raw `void*`, so a dialog, or an effect switched to inside it, cannot tell how large the buffer really is. It relies on a fixed handle size instead. The dialog runner should receive the block together with its length. The CLI apply tests must keep building and passing against the reorganised headers.

The CLI apply test installs a dialog runner lambda whose third argument is a `void*`, and passes it straight on to `RunDialogWith`. The runner's signature changes to take the block as `std::span<uint8_t>`, so a captureless lambda written with the old parameter type no longer converts to the runner type. The dialog code now checks `ParameterBlockSize()` against the span's size before switching effects, and it copies values through the span rather than memcpy'ing `kParametersHandleSize` bytes. I only need to change the lambda's parameter type and forward the span unchanged.

The headers are also moving. The dialog hook and entry point appear under entry/. The shared test effect moves to tests/framework/, and the local test_support header now needs its full path under tests/cli/. I also pull in effects/filter_table.h, which other users of the filter registry include now, so it is probably needed here too. The test should still pin down what it does today: a dialog that reports `kNoDisplay` ends the run with the reason on stderr, OK renders the values, and Cancel writes nothing.